The rule for how long a byte wait may last is buried inside the byte exchange's wait loop. That rule is a deadline two seconds on, rounded half to even on the time of day, plus a steady-clock limit with a little slack for a clock that wraps at midnight or is set back. Because it is buried, it can only be tested through the exchange, and any other code that needs the same deadline would have to copy it. I want it to live as its own unit that can be tested directly, with waits timing out exactly as they do today.

Right now `waitUntil` works out everything about its deadline inline. It reads the start time of day and calls `ByteDeadline`, which rounds `start + 2.0` half to even to a whole second. It also builds `steadyLimit` from the current steady time plus the gap `deadline - start` plus `kSteadySlack` of 100 ms. On each pass it gives up if the time of day is strictly past the deadline or the steady clock is past its limit. It then sizes the blocking slice as the smaller of two values: the milliseconds to the time-of-day deadline, rounded up plus 1 ms, and the milliseconds to the steady limit, rounded up. That slice is then capped by `kObserverInterval`, and by `kDrainRecheck` when draining. The constants and helpers for this sit in an anonymous namespace in this file, so the only handle a test has is `ByteDeadline`.

I'll move that arithmetic into a small deadline object. It is built from the start time of day and the steady time at the start. It is then asked, for a given time-of-day reading and steady reading, whether the wait has passed and how much time is left. The loop keeps only what belongs to it: check the port before the clock, give up when the deadline reports it has passed, and clamp the remaining time by the observer and drain intervals. I'm not just exposing `ByteDeadline` from a header, because the rounding alone is not the rule. The steady limit, the slack and the remaining-time calculation all have to go with it, or a second user would rebuild them slightly differently.

The details that must survive the move are these. The comparison stays strict. The extra 1 ms keeps a slice from waking just short of a whole-second deadline and spinning. The steady slack still ends a wait whose time of day has wrapped at midnight or been set back. The remaining time should come out in milliseconds, so the loop only needs `std::min` against the intervals.

With the rounding moved out, `ByteDeadline` and its declaration go away. The existing rounding test is kept, pointed at the new unit's time-of-day deadline, with the same four cases: 100.4 gives 102, 100.6 gives 103, 100.5 gives 102 and 101.5 gives 104. The `ReceiveByte` tests that pin when an idle wait ends should pass unchanged. I'm also dropping the `port()` accessor from `ByteExchange`, but I still need to check that no caller relies on it. `RoundHalfToEven` stays here, so the includes stay too.